Today the sandboxed picture reader process is spawned the moment the picture source is constructed. That happens during the game's own startup, so loading the reader's libraries competes with the game for a core. The reader should start shortly after the game is up, or earlier if a picture read is requested first.

Right now SandboxedPictures starts a ReaderProcess in its initializer list and stores it in waiting. So a reader is always being spun up while the game itself is still starting, and its library loading takes CPU the game needs. I want to keep the pre-warmed reader but move its start past startup. A single-shot QTimer member on the object is the simplest option. It fires after a short delay of about one second on the event loop, and because it belongs to the object, it stops when the object is destroyed. I prefer that to a detached QTimer::singleShot with a lambda capturing this, which could outlive the object.

The timeout handler starts a reader only if waiting is still empty. A read may come in before the timer fires, and the reading path probably starts a reader itself when waiting is empty. I still need to check that path. The header needs QTimer included and the new member. A test should confirm that no reader exists right after construction, that one exists after the delay, that an early read still works, and that the timer never starts a second reader.